The function that trims a numeric text box to its allowed integer and decimal digits is still called `LimitarTexto`. Its capitalised name clashes with the lowercase-first style of the neighbouring helpers it is used with. It should follow that convention so callers read consistently.

`LimitarTexto` cuts a pasted or typed value down to `enteros` whole digits and `decimales` decimals. It is declared in the header, defined next to `ValidarTexto`, and called in two places: after `ValidarTexto` in `repararMedida`, and in the fuzzer's repair lambda. The helpers around it, apart from `ValidarTexto`, start in lowercase: `repararMedida`, `avisoReparacion`, `separadorDecimal`, and `fuzz::exigir`. Among them, `LimitarTexto` stands out. It is a pure rename. The signature, the behaviour, and the comment above the declaration stay as they are.

I leave `ValidarTexto` alone here. It takes a `qint16` and probably has more callers, so renaming it is a separate decision. I rename the declaration, the definition, and both call sites together, because the build breaks on any one I miss. I also still need to search the rest of the project for other references to the old name. No new test is needed. The existing fuzzer still calls the function on every repair, so once it compiles under the new name it covers the same path as before.